The goods-in details viewer that opens from a payment has "打印预览(&V)" and "打印(&P)" buttons, but neither does anything. An operator can look at a saved record's lines and cannot reprint its voucher. Both buttons should produce the goods-in voucher for the record being viewed. It should carry the record's number padded to ten digits, its own goods-in date, its supplier, the operator who registered it (not whoever is signed in now), and the total of its lines in Chinese words. If no printer is available, the user should get an error and the viewer should stay open.

Right now `frmPayment_ProDets` creates `cmdPreview` and `cmdPrint` with their captions and positions, but wires no click handler to either, so pressing them does nothing. The viewer already holds the record it shows in `CProductEnterRecord`, and it loads that record's lines through `openLines`. The voucher report itself, `goodsin::Voucher()` of type `drProductEnter`, already exists and is used by the goods-in entry screen. So what is missing is the step that fills the voucher from a saved record and then shows it or prints it.

I'll add one preparation method, `PrepareProEntReport`, and have both buttons call it before `Voucher().Show(this)` or `Voucher().PrintReport()`. Sharing it means preview and print cannot drift apart. I'm not reusing whatever the entry form does to fill the voucher. That form describes a document still being typed, so it probably takes the signed-in operator and the working date. A reprint has to describe the record as it was saved. So the fields come from the record itself. `SupplierName` is the record's supplier's name. `ProductEnterDate` is `ui::ShortDate` of `EnterDate()`. `ProductEnterID` is the ID formatted as "0000000000". `OperatorName` is the record's `Operator()->Name()`. `CompanName` comes from the current company, or stays empty if there is none. Then `Init()` builds the voucher. The amount in words should be the total of the lines, whatever has been paid against the record. I still need to confirm that `Init` takes its lines and total from what this viewer has loaded, not from the entry screen's scratch table.

There are two edge cases. If the viewer somehow has no record, preparing the voucher raises `ekProductEnterRecordNotFound` instead of dereferencing null. If no printer is available, the print path should surface printer error 482 as a critical "系统警告" box, and the viewer must not close. That depends on `PrintReport` raising, and on the form's click handling turning the raised error into a message, both of which I expect from the existing error plumbing. The source file needs the company, voucher, error, format, globals, supplier and text-value headers.

The test goes in the payment-details test class as `goodsInVoucher`. To prove the operator comes from the record, it inserts a second operator '王五' and points record1 at it, so the printed name differs from the signed-in admin. It also clears the scratch goods-in lines first, so the total cannot leak in from the entry screen.

The test opens the viewer through `finance::ShowProductEnterDets`. It presses preview, scripts the `drProductEnter` preview modal, captures its page layout and unloads it. It then prints with a factory that records the layout and writes a PDF into a temporary directory. Next it prints with a factory that returns no printer, and expects the exact message, the "系统警告" title and the critical icon. Finally it checks that the viewer is still visible.

The assertions on the preview's first page are the ten-digit number, "2024-05-06", "供应商甲", "王五" and "伍拾陆圆整". The test also asserts that exactly one page model was printed and that it names "王五" as well. Resetting the default printer factory at the end keeps later tests from inheriting a fake printer.